The bulk and memory benchmark cases report only one total byte count for the store and its ratio against a flat edge list. When that ratio is worse than expected, nothing says which part of the store is responsible: the edge log, the per-node records, the adjacency entries or the timestamp groups, per direction. It also does not show how much of each structure is live versus reserved slack. I want an opt-in, human-readable size breakdown printed alongside those cases when STRELLIS_BENCH_EACH is set. The JSON lines on stdout must stay unchanged so existing tooling keeps working.

Today the bulk case times add_edges and prints a JSON line with edges, cpu_s, bytes and ratio. The memory case prints window, cpu_s, bytes, flat_bytes and ratio. Both take their byte count from g.graph().h.bytes(), which is a single number. To see where memory goes I need the StreamStore's per-direction structures. Those are direction(inbound), with spans, versions, entries and group_starts and the live counts num_entries and num_groups, plus directed() to know whether an inbound side exists.

I'll add a small helper that, for each direction, computes node bytes, entry bytes and group bytes. Node bytes are spans at sizeof(NodeSpan) plus versions at 8 bytes each. Entry bytes are entries at sizeof(size_t). Group bytes are group_starts times sizeof(size_t) plus sizeof(int64_t). For entries and groups it also prints the live portion. It reports everything left in bytes() as the log, global groups, flags and Node2Vec sets together, next to a live edge estimate of 16 bytes per edge. A residual is better than enumerating every other field, because it always sums to the total and won't silently drift if new fields appear. The caveat is that it depends on bytes() counting the direction structures the same way I do, which I should check. For undirected graphs the loop stops after the outbound side so nothing is double counted. The hard-coded 16 for live groups and edges assumes 8+8 byte layouts, which holds on the usual 64-bit targets.

The output goes to stderr in MB, gated by getenv("STRELLIS_BENCH_EACH"). That keeps stdout JSON byte-for-byte identical, so scripts parsing it are unaffected. In the bulk case I call the helper after cpu is measured. In the memory case I call it after flat_bytes is computed. In both it runs outside the timed region, so it doesn't perturb cpu_s.

Nothing else has to change beyond making sure direction(), directed(), NodeSpan and the num_* fields are publicly reachable from the benchmark. For a check, run both cases with and without the variable. Stdout should be identical, and the stderr figures should be non-negative, with the residual not wrapping around to a huge value. That would mean the per-direction sums exceed bytes().